While streaming, the reader asks the serial port how many bytes are waiting twice for every frame it reads: once in the loop condition and again just before the read. On a busy port this adds a lot of needless system calls and costs CPU time at high frame rates. The port should be queried only when the reader cannot already tell that a full frame is waiting. Frame handling, resynchronization and publishing must stay as they are.

Right now `processFrames` loops while `bytesWaiting() >= frameBytes` and calls `tryReadFrame`, and that function checks `bytesWaiting()` against `frameSize` again before it calls `::read`. So every frame costs two queries plus the read. Only this thread takes bytes from the port, so a count I have already seen can only grow. I can keep a local `waiting` value, take `frameBytes` off it after a good, dropped or no-data step, and query the port again only when it falls below a frame. After `resynchronize()` I cannot tell how many bytes were consumed, so I set `waiting` to zero, which forces a fresh query.

I keep `tryReadFrame` for any other callers and move its body after the guard into a new private `readFrameStep`, declared in the header, which the loop calls straight away. This is better than dropping the guard from `tryReadFrame`, because that function would stop being safe to call on its own. If a read returns fewer bytes than a frame, the estimate only undercounts, so we re-query sooner and never read when no frame is known to be waiting. Tests should check that a burst of several frames is fully published with fewer port queries, that a resync re-reads the count, and that a partial frame left over is not read.